The market brief generator carries its own private code for removing `<think>…</think>` reasoning blocks from model output. Other agents need the same cleanup, and separate copies can drift apart. Brief output should be cleaned exactly the way every other agent's output is.

Today `_strip_reasoning` walks the content looking for `<think>`. For each one it finds the next `</think>` after it and drops everything from the open tag through the close tag. If an open tag has no matching close, it stops and keeps the rest as is, tag included. It then trims the result. None of this is specific to the brief, so a private copy here will drift from whatever the other agents use. I am moving the logic into a shared `zorvane::agent::strip_reasoning` behind `zorvane/agent/reasoning.hpp`. I keep `_strip_reasoning` as a thin forwarder so the call sites in `_generate_brief_via_llm` stay untouched.

The shared version has to keep the current semantics exactly. That covers multiple blocks, an unclosed `<think>` left in place, text with no tags passed through, and surrounding whitespace trimmed. Other hand-rolled copies elsewhere probably deserve a look too. Tests on the shared function should pin down each of those cases.